In a right-to-left grid, the indicator column still shows its arrow, edit, insert, multi-select and search glyphs pointing right. They should point left, toward the rows they mark. They should also keep following a change of the incremental-search colour, so right-to-left grids look correct.

The shared grid state holds a single indicator image list, `indicators_`. `FillIndicatorListEh` fills it with seven glyphs, the last one built on the search colour. `SetIncSearchColor` refills that list whenever the colour changes. There is only the right-pointing set, so a grid drawn right to left can only show glyphs that point away from its rows. I add a second list of left-pointing glyphs, filled by the same routine with a flag that flips each bitmap. Flipping at draw time would cost work on every paint. Keeping a second list also keeps the left-to-right path exactly as it is.

Most grids never use right-to-left layout, so `MirroredIndicators()` builds the list only the first time it is asked for. Because of that, `SetIncSearchColor` must refill it only if it already exists. Otherwise a list made later still gets the current colour, since it is built from `incSearchColor_`. The indicator drawing code then has to choose this list and place the glyph at the content's left edge when `RightToLeftLayout()` is set.

A test should check three things: each mirrored glyph is the left-right flip of its normal glyph, the mirrored search glyph changes when the colour changes after the list exists, and a list made after a colour change uses the new colour.